The test fixture for report outputs holds everything needed to run W260Repo as a user would: a private server folder, an "Ausgabe/" output directory, the routine that writes a request, runs the program and checks the response, and a helper that inserts project-structure rows. Other report tests now need the same end-to-end run and the same kind of rows, and copying the fixture's internals would mean two copies drifting apart. These pieces should be shared by every test built on the common database fixture, while the existing report-output tests keep behaving exactly as they do now.

Today `ReportOutputs` derives from `rextest::RexDb` and does three jobs at once. Its constructor creates `tmp.path() + "Ausgabe/"` and fills `PSR_ProjektStruktur` with seven entries through a static `Entry(id, code, amount)`. Its `Ask(methode, typ, user)` builds a `vq::TParamRpc` pointing at the fixture's database file and at `kReports`, saves it as `REPO0001.REP`, runs it through its own `repotest::ServerFolder`, reloads the response and checks the exit code, `Rc_Code()` and that the output file exists. It also holds `server` and `out` as members. None of this is specific to the project sums under test; only the data and the assertions are.

What I need is for a second group of tests to ask W260Repo for reports in the same way, and for others to insert project rows without rewriting the SQL. So I move the generic parts one level up. The row helper becomes a static `ProjectRow` on `RexDb` itself, next to the other row builders there, because inserting a project row does not need a running server. The request machinery becomes a new class `RexRun` deriving from `RexDb`, holding `server`, `out` and `Ask`, whose constructor creates the output directory. `ReportOutputs` then derives from `RexRun` and keeps only its data setup and `PdfOf`.

I could have put `Ask` and the server folder directly into `RexDb`, but then every database-only test would pay for a `ServerFolder` it never uses. A separate layer keeps the cheap fixture cheap. I also considered making `Ask` a free function taking the file and folders as arguments, but it relies on `tmp`, `file`, `server` and `out` together, so a fixture member is simpler and matches how the tests already call it.

A few details need care in the move. The shared header has no `kReports`, so the report directory has to come from `W260_REPORTS_DIR` with a trailing slash; it is probably the same folder `kReports` names here, but I should check that it resolves identically, or the skip checks on `kReports` and the actual runs could point at different places. `FileThere` must be qualified as `repotest::FileThere` in the shared header, and that header needs `pas_ParamRpc.h` for the request types. `ProjectRow` takes a `double` amount instead of an `int`, so `std::to_string` writes values like `5.000000`; `PSR_Betrag` should accept that, but it is worth confirming the sums in the PDF and workbook still read the same. The request file name stays fixed, so two `Ask` calls in one test overwrite each other's request, which is fine as long as each response is read before the next call, as it is now.

In this file the rest is mechanical: the constructor loses the directory creation, every `Entry` becomes `ProjectRow`, including the extra hidden element with code `1.1.1.1.1` in `AHiddenElementOfTheProjectIsPrintedWithItsAmount`, and the `server` and `out` members go away since `RexRun` provides them. `PdfOf` keeps calling `Ask` unchanged and still copies the PDF aside when asked to.

For testing, the existing `ReportOutputs` tests are the check: they must still produce the PDF and workbook with the same project sums, and the hidden-element test must still print its row with its amount. If they pass unchanged after the move, the shared fixture reproduces the old behaviour, and new tests can build on `RexRun` with confidence.